The kernel tests assume every topk-select configuration is compiled in. When a build contains only a subset of configurations, the tests for the missing ones break instead of being skipped. Each launcher test file also repeats its own launch-and-capture helper. Tests should skip configurations the build leaves out, and this should work the same way in every kernel family.

Right now the bf16 normal, fp32 and cluster launcher test files each define their own `failure_of<Config>`. Each one wraps `failure_of_launch` around a direct call to that family's `run_topk_select_kernel`. The bf16 runner also calls `topk_select_bf16_normal::run_topk_select_kernel` directly. None of them asks whether the configuration is in this build. Since the API side now refuses unbuilt configurations by name, the tests need the same awareness. I'll move a single `failure_of<Config>` into the shared support header. It goes through `kernel_tests::run_launcher<Config>`, which probably selects the right family launcher, so the three per-family copies and their family header includes can go.

The subtle part is ordering. `skip_unless_built<Config>()` has to run before `failure_of_launch` starts capturing output. A skip returns from the test early, which would leave stdout or stderr capture open and disrupt later tests. The NaN-abort test captures stdout by hand, so it needs the same skip placed ahead of its `CaptureStdout`. Tests should check that an unbuilt configuration shows up as skipped, not failed. They should also check that later tests still report their output normally.